The viewer tests save screenshots of some pages for review by eye, but none of the built-in manual. I want captures of the manual's opening and of a couple of its illustrated sections. That way layout or figure regressions in the manual get noticed when someone looks over the images.

The Visor fixture already has a test that renders a page, grabs the widget and saves a PNG into ALBOR_CARPETA_CAPTURAS. It uses Cargar to load a document and waits with kEspera. I will follow that pattern for albor::URLManual(): size the window, show it, make sure the capture folder exists, and load the manual once. Then for each of "inicio", "despacho" and "paneles" I call visor.Navegar with a fragment and save the result as manual-<tema>.png.

A jump within the same document loads nothing, so I can't wait on a load signal. Only the address changes. Instead I wait until the window title becomes "manual.html#" plus the anchor. This probably relies on the viewer putting the file name and fragment in its title, which needs a look. After that I wait a fixed half second so scrolling and painting settle before the grab. The test should assert that the title reaches the expected value, that each image is non-null, and that each save succeeds. It should not compare pixels, because the images are meant for human review.